Importing goods from a spreadsheet, which is also meant to run without a window from the command line, has no good way to write new items. The only write path, `save()`, handles one item through datasets and commits its own transaction, so an import cannot keep everything in one transaction and would do the per-item work thousands of times over. Each imported item should still come out like one saved by hand: its code marked used, a zero stock row in every store priced at its price, and its base-unit barcode row. All of it should land or fail together with the import.

Today `GoodsBook::save()` opens a transaction, writes the goods, barcodes and components from datasets, and commits. An import cannot use it. The import needs the writes inside its own transaction, and it needs a prepared statement reused per row instead of dataset plumbing. So I want a small object, `GoodsBook::NewItems`, built once with the column list and `SaveOptions`. It prepares one `INSERT INTO B_Goods` for those columns and one upsert into `Dit_AutoID` keyed on table, column and code. It also records `MAX(Aut_ID)` of `B_Goods` before anything is written. The header has to declare the class with a forward-declared `Statements` struct held in a `unique_ptr`, so `<memory>` and `<QVariantList>` go there and `<QHash>` goes here.

In `add()` I pad short value lists with nulls. When `markOwnGoods` is on, I force the `isSelf` column, appending it to the columns in the constructor if the caller did not list it. The code is marked used only when the item's type has a code prefix, matching the single-item path. I cache `codePrefix(typeId, goodsCodeOption)` per `TypeID` in a hash, because an import repeats a handful of types many times and the lookup should not be a query per row. G_ID and TypeID must be among the columns. Otherwise `value(-1)` quietly yields an empty string, so the header comment has to say they are required.

Stock rows and base-unit rows I would rather not write per item. `finish()` seeds them in one statement per table through a new `StockRows::seedGoodsAddedAfter(lastRowBefore)`. That statement cross-joins the goods newer than the remembered `Aut_ID` with every store and prices each row at `G_Price`, which is why `G_Price` must be among the columns too. Then `finish()` calls `baseunitrows::addMissing`. Another PC may insert goods in the same window and seed them itself, so the insert skips any item that already has rows. Items it cannot see yet are simply left alone. New items have no price history, so nothing is recorded there. `finish()` must run before the caller commits.

A test should pin down several things in one transaction. Items of a prefixed type get a `Dit_AutoID` entry, and items of an unprefixed type get none. Every store gets one zero row per new item in both `S_StoreGoodsSum` and `S_InitStoreGoodsSum`, priced at `G_Price`. Pre-existing goods keep their rows untouched and gain no duplicates. `isSelf` is 1 under `markOwnGoods`, and base-unit rows exist after `finish()`. The upsert's behaviour when a code is already marked also needs a check per dialect.